The compact-form checker accepts or rejects numbers using its own hand-written grammar, separate from the project's definition of valid JSON number text. The two can drift apart. The checker also stops at the first character it doesn't expect, leaving fragments such as ".3" in "1.5.3" for other code to deal with. Number validity should follow one shared rule, and malformed runs should be rejected as a whole.

Today `CompactForm::number()` walks the grammar itself. It handles an optional minus and "Infinity", checks for a leading zero, reads digits with a `digits()` helper, then an optional fraction and an optional exponent, and sets `fraction` on the way. It stops at the first character that doesn't fit the grammar. So in "1.5.3" it accepts "1.5" and hands ".3" back to the caller, and "1-2" is split the same way. Keeping that grammar in step with whatever else judges JSON number text is a maintenance burden, and the two have no guaranteed agreement. I will handle "-Infinity" as a fixed prefix first. Then I consume the maximal run of digits, signs, '.', 'e' and 'E', and give the whole token to `json_number_text`. It is probably the same predicate used elsewhere; if not, that needs a check. Greedy scanning means any malformed tail makes the whole number fail instead of leaking to the caller.

Without the `fraction` flag, I decide integer versus double by whether the token contains '.', 'e' or 'E'. Integers still pass unless the token is "-0". Doubles still go through `from_chars` and the round-trip comparison. Tests should cover "01", "1.", ".5", "1e", "-", "1.5.3", "1-2", "1E+2", "-0", "-0.0" and "-Infinity".